This test file wires up fake UI services by hand: it zeroes the time scale, resets Services, and installs fake app control, speech, timers and web views. Other screen tests probably need the same setup. That is duplication that can drift. Screen tests should share one consistent fake-services setup.

Today useFakeScreenServices sets ui::TimeScale to factor 0 and calls ui::Services::reset(). It then installs FakeAppControl, FakeSpeechService, FakeTimerService and FakeWebViewFactory, and finally resets QVTScreenFactory. That pulls four fake headers plus MainLoop.h into this file. Any other test that drives screens probably repeats the same block. When a new service is added, each copy has to be updated separately. I'll move the shared part into a test helper, test::installFakeScreenServices, and call it from here. QVTScreenFactory::reset() stays local because it is specific to this test's screen factory.

The helper has to keep the exact behaviour: time scale 0, reset before install, and the same four fakes. Then nothing changes for these tests. I'll check whether MainLoop.h was only needed for the removed code. The helper's header has to be reachable from this file, probably through an existing include; I need to confirm that. The existing tests passing unchanged is enough to pin this down. Other duplicated setups should probably switch to the helper too.